A plugin entry needs to give a readable label in the UI. Today there is no reliable file name for entries whose paths use either Windows backslashes or POSIX slashes. There is also no clear order for picking a name to show. We want the user's own name first, then the library's declared name, then a placeholder, so lists never show raw paths or blanks.

A PluginEntry carries a path, an optional user-set name, and an optional library that has its own name. The file name has to come from the last path component. Catalogue paths can arrive in Windows form, like "Plugins\Clock.pkx", or POSIX form, like "/opt/pixkey/Clock.pkx". I need to confirm that whatever splits the path treats both separators the same way. Relying on a host-specific split would leave the backslash case whole on POSIX.

displayName follows a fixed order. A non-empty entry.name wins. Otherwise the library's name is used if a library exists. Otherwise it returns "Unnamed". One edge case is an entry with no library at all, where displayName must not dereference a null pointer. The test builds an entry with no library, checks the fileName for both separator styles and the "Unnamed" fallback, then attaches a PluginLibrary named "Clock", and finally sets a user name to check that it takes priority.